The Win32 test PortHolderNamesThisProgram fails when the test suite runs under Wine. Wine's TCP table does not report which process owns a socket, so the holder cannot be named there. The test should still require the holder to be named on real Windows, but stop failing under Wine.

Right now PortHolderNamesThisProgram calls platform_.port_holder on the test's port and asserts that the result is ok. It then checks that the process id matches GetCurrentProcessId and that the program is "tarn_win32_tests.exe". Under Wine the owning process of a socket is not available from the TCP table, so the lookup fails and the first assertion trips. That is a limit of the environment, not a bug in our code.

I could drop the assertion or mark the test disabled, but then real Windows would lose the check. Instead I detect Wine by looking up wine_get_version in ntdll.dll with GetModuleHandleA and GetProcAddress. I skip only when we are under Wine and the lookup failed, and I put found.message() in the skip reason. If Wine ever does report the owner, the full checks run again. On Windows the export is absent, so the assertions stay strict.